When the user picks a language for the interface, the update check's alerts ignore it. "No update feed", "could not check", "update available" and "up to date", and their buttons, always appear in English while every other window and message follows the chosen language. These alerts should follow the interface language like everything else.

Today the Updater builds every alert text except a network error's with tr(), including the no-feed error, the oversized-feed error and the titles, descriptions and buttons of the outcome alerts. The rest of the app looks its strings up through nvlLocalized with LocalizedKey values, which follow the user's preferred language. tr() does not go through that path, so these alerts probably stay English. I don't want the Updater to call the app's localization directly, because it should stay independent of that layer. Instead I'll give it a Text enum naming each text and a Localizer callback that it consults through one private text() helper. When no callback is set, the helper falls back to the current English strings and fills their one placeholder with the argument. AppUpdaterController installs a function that maps each Text to a LocalizedKey.

Some keys already exist. The no-feed, too-large and check-failed messages need new keys in the key list, and each language needs its translations. The localized titles may not use the version argument, and that is acceptable. A network error from reply->errorString() still passes through unchanged. For the test, I'll set the preferred language to German and build a controller whose Updater has an empty feed URL. A user check should then produce one alert with the German check-failed title and the German no-feed text. I'll also assert a few mapped texts directly, such as available and later.